Named stations in a room are only found when they sit directly in the game layer. A station nested inside another object, such as an enter queue placed under a shelf, goes unfound, so room layouts have to stay flat. Scripts also cannot rely on the `entertainer` global: assigning the level's entertainer does not update it, unlike `enter_queue` and `checkout`. Station lookup should search the whole game layer. The entertainer global should always match the level's entertainer, reading nil when there is none. Room setup behaviour should be covered by tests so it stays put.

Today `GameLevel::getStation` and `getQueueStation` walk only the direct children of `gameLayer_`. They skip obsolete children and return the first one whose name matches and that casts to the wanted type. So a station that is a child of some decorative object is invisible, and so is everything that depends on it: the enter queue, the checkout looked up by the script's `checkoutId`, and any script calls to `level:getStation`. `setEnterQueue` and `setCheckout` each mirror their value into a Lua global with their own copy of the same if/else. `setEntertainer` only stores the weak pointer and never touches Lua. Scripts that read `entertainer` therefore see whatever was last put there, or nothing.

For the lookup, the obvious move is to use `findChild(name, true)` on the game layer and cast the result to the wanted type, in one small template helper that both getters share. `findChild` only returns the first match by name. So if a same-named non-station comes first, the answer is null rather than a later station. I accept that, because names in a room are meant to be unique, and the header comment will say the node must be a station. The old loop skipped obsolete nodes explicitly. I still need to confirm that the recursive `findChild` passes over obsolete nodes too, so the documented behaviour holds. The direct-children rule in `setUpQueues` and in the patient-group list stays as it is. Only the name lookup widens.

For the globals I want a single helper that assigns an object to a named global when there is an application with a Lua state. I'd rather not keep three copies of the null check. This relies on `assignObject` with a null pointer producing nil, which I need to check. If it holds, the challenge bar global in `createGui` can drop its own if/else as well. `setEntertainer` moves next to the other setters and sets `entertainer`. The header comment then notes that the global follows it, nil for none.

Edge cases matter here. A room with no stations, no trays, no entrances and no interface must not crash, and `enter_queue`, `checkout` and `challengeBar` must read nil even if a previous level left values in them. The entertainer is held weakly. If the character it points to is destroyed, `getEntertainer` returns null and `level.entertainer` reads nil. A `getQueueStation` on a plain station, or a `getStation` on a plain object, must return nil.

The tests should build a room with the enter queue and a queue station nested under a shelf, and check the following. Both are found, and the checkout resolves through `checkoutId`. Type mismatches and unknown names give nil. Patient groups list only live direct children of the game layer, in child order. Clearing the entertainer clears both the property and the global, and a short-lived entertainer reads as gone.

While I'm setting up that room, I also want to pin the surrounding setup. The entertainer goes to the entrance during room setup only when its upgrade is owned, and is placed there at initialisation either way. With no entrance it stays at the origin. The main tray's size is truncated from the difficulty value, and only `showTray = false` hides it. A separate test should cover controllers: each listed group of names shares one controller, unknown names and non-table entries are ignored, and a name listed in two groups ends up in the second. It should also check that the room's initial scene is requested.